CLIProcessRunner has grown large: it handles client lookup, the ownership and permission checks, environment filtering and process running all in one class. The trust checks should become a unit of their own, so that callers such as provider adapters and the fuzz target can check a file without depending on the runner class.

The Claude Code adapter's checkAvailability currently calls CLIProcessRunner::isExecutableFile on ~/.local/bin/claude. It does this only to decide whether the provider counts as detected. The fuzz target calls CLIProcessRunner::chainFault the same way. Both reach into the runner class for logic that is really about trust. The runner header's long comment mixes lookup, trust, environment and process rules. I am splitting these into separate units. The trust unit lives in platform/process/ClientTrust.h, and I am renaming chainFault to trustChainFault there, since it is now a free function.

In this adapter I include ClientTrust.h and call isExecutableFile unqualified. I assume it sits in the meterix namespace alongside the adapter. The detection result has to stay exactly the same: the .claude folder exists, or the binary passes the executable check. Anything else that calls the old static members also needs updating; I still need to look for other adapters doing this. The fuzz check still asserts that the chain verdict matches the expected one, and that clearing the write bits keeps a passing chain passing.